Each form that reacts when the user leaves a field handles the focus-out itself, and each does it a little differently. The transponder adjustment form keeps its own table of "left" actions and checks for focus loss inside its general event filter. The FM and two-tone forms each carry a private copy of the same focus-reason check, and the options form mixes key and focus handling in one filter. I want leaving a field handled the same way across these forms, so each form only states what happens when a field is left. The visible behaviour of each form should stay exactly as it is today.

Today frm_Adj_Txp fills a focusLeft_ map from widget to callback. Text boxes map to ShowAdjPage, and the band range boxes map to bandBoxLeft(b, upper). eventFilter checks for QEvent::FocusOut when leaving_ is not set, looks up the watched object and runs the callback between setting and clearing leaving_. That guard exists because a message shown while leaving takes the focus again, and I want one leave at a time. The destructor removes the filter from every key in both keyLimits_ and focusLeft_. The same filter also serves the key limits: a KeyPress is dropped when its limit rejects the key. So installEventFilter(this) on each box has to stay.

I want to move this form onto the shared onFocusOut registration that the FM, two-tone and options forms are moving to, rather than keep a second mechanism. I'll add a small leaveRule(box, action) helper. It registers a focus-out handler that returns early if leaving_ is set, and otherwise sets leaving_, runs the action and clears it. This keeps the reentrancy guard where it belongs. Unlike the FM and two-tone forms, this form never filtered on the focus reason, and the options form skips only PopupFocusReason. So the handler here ignores the Qt::FocusReason and behaviour stays the same. The focusLeft_ member and its loop in the destructor go. The header needs the map removed and leaveRule declared. Only the FocusOut branch leaves eventFilter. I still need to check whether this destructor should also stop the registered leave handlers, the way frm_FM's destructor now calls stopLeaveRules, since the boxes outlive the form's members briefly.

A test should cover a few cases. Leaving a text box shows the page via ShowAdjPage. Leaving a band box calls bandBoxLeft with the right index and upper flag. A leave handler that takes the focus back, for example by showing a message, does not run a nested leave. Focus loss to another window still triggers the action as it does now. Key limiting on the same boxes keeps working.